Date and time literals can arrive in several server forms: "31.01.2020", "01/31/2020", "2020-01-31", "01-JAN-2020", a date with a time, or a time alone. Local conversions only accept the local format (dd.mm.yyyy with '.'), so these literals need to be turned into local text first. The unit tests already fix expected outputs by hand. What is still missing is a check against a real server. It should confirm that our reading of each literal gives the same day, month, year and time as the server's own cast. Otherwise a misread day/month order goes unnoticed.

ParseDateLiteral chooses its reading order from the separator. With '.' it reads dd.mm.yyyy and with '/' it reads mm/dd/yyyy. With '-' it either replaces a month name with its number or reads the text as yyyy/mm/dd. The unit tests compare results against strings I wrote myself, so they only show that the code matches my own idea of each form. The risk is an agreement error: if the server reads "01/31/2020" or "1.2.2003" with a different order, both my code and my expectations would be wrong in the same way.

The SqlTextOnServer fixture already runs isql scripts, and the LIKE test uses it to compare SqlLikeMatch with the server. I'll follow that pattern. I build one script with SET HEADING OFF. For each case it selects a "#i " tag joined to the literal cast to its date, timestamp or time type and then to varchar(40), from rdb$database. I read the output line by line, keep only the lines that start with '#', and use the index to find the matching case. The tag removes any dependence on row order or on header lines.

The server's text looks like "2020-01-31 10:15:30.0000". For date and timestamp cases I take characters 8–9, 5–6 and 0–3 to build dd.mm.yyyy. If the text runs past 10 characters, the rest from position 11 is the time part. For time and timestamp cases I keep the first 8 characters, which drops the fractional seconds. The date and time are joined with a space only when both are present. This works because the server pads single digits, so "7:05:09" comes back as "07:05:09" and "2020-2-29" becomes a padded date. That padding is exactly what ParseDateLiteral should produce as well.

The cases cover each separator, unpadded day and month, both cases of a month name, a leap day, a timestamp in two forms, and times with a two-digit hour and without a leading zero. NOW, TODAY, blank input and invalid dates stay in the unit tests, because the server's answers for those are not fixed values. Finally, I check that the number of parsed lines equals the number of cases, so that a silent isql failure cannot pass the test.